The third- and fourth-order two-way test files each define their own identical helper that bisects for a branch's 3.01 dB point. Other per-order tests are being consolidated into a shared two-way suite. Both files should use one shared half-power helper instead of separate copies.

Today the third-order and fourth-order two-way test files each define a file-local halfPowerRatio. It bisects geometrically between 0.1 and 10 times FX for 80 iterations. At each step it compares evaluateAt's Fr amplitude against 10·log10(2). The low-pass (ii 1) moves the upper bound when the midpoint is below that level, and the high-pass moves the lower bound. The two copies differ only in comments. The per-order phase-sweep and step-substitution tests are moving into a cross-order suite that loops over orders 2 to 4. This helper is the next piece of duplication to remove.

The shared test header already holds evaluateAt and componentValue in namespace test as inline functions. I'll add halfPowerRatio there as an inline function too, so several test files can include it without breaking the one-definition rule. Each file then pulls it in with a using-declaration. I'll keep the body unchanged, because the existing tolerances, such as the Chebyshev 0.8974 within 1e-4, depend on its exact behaviour. The existing half-power tests in both files already cover it.